The sources, tests included, follow no single layout. Include lists are in no particular order. Some short `if` bodies sit on their own line and some do not. Some one-line functions are squeezed onto the declaration line. Some statements and comments run far past the width the rest of the code keeps to. Reading a diff means wading through layout noise, and every hand edit drifts further. I want one consistent style applied mechanically across the tree, with no change in behaviour, so that later changes show only what they actually change.

Right now each file carries whatever layout its author used. In this session test, the includes jump between core/config, core/board, core/protocol and core/link, with TestFiles.h in the middle. Short guards like `if (done) done(reply, ok);` are split over two lines. The QVERIFY2 that reports the sent and wanted transcripts is one very long line, and so is the chain of comma-separated assignments to `s.Config` in the second test. Other files have the same mix: one-line function bodies next to expanded ones, and ternaries that overrun the width. Nothing enforces a style, so it drifts.

I'd rather run a formatter with one project-wide configuration over every file than tidy by hand. Hand edits would only produce a new inconsistency, and they can't be repeated the next time someone touches a file. With a tool the result is reproducible and can later be checked automatically. The style I'm settling on does these things. It sorts includes in plain character order, so a local header like TestFiles.h comes before the core/ paths and core/QuorvelError.h comes before core/board. It keeps a short `if` with its body on one line and always expands function bodies. It wraps at a fixed column and aligns trailing comments, so the comment on `c.MAs = 2, c.MANumCampos = 6;` lines up with the one above it.

Reordering includes is the one part that can break a build. If a header quietly relied on something included before it, the new order exposes that. I need to build every target, tests and service included, and fix any header that isn't self-contained rather than hold the formatter back. Reflowed comments are another thing to read over: the end-to-end test's header comment gets rewrapped, and I want the words unchanged, only the line breaks. The wrapped comma-expression in the test continues on a line at the same indent, which looks a little odd. It is still one statement with the same effect, so I'll leave it as the tool puts it rather than special-case it.

The change touches many files at once, so other work in progress will conflict. It is best done in one sweep on its own, with nothing else mixed in. That way review is only a matter of confirming the code is the same apart from whitespace and include order.

There is no new behaviour to pin down. The existing suite, including the session's timed sends and the main-window end-to-end comparisons, should build and pass exactly as before. Beyond that, a check that fails when a file doesn't match the configured style would keep the tree from drifting again.